A malformed or out-of-range value under [Simulator] in the configuration is quietly handled today. A bad single number silently falls back to its default. A list with a bad item keeps only the items before it. A zero probe spacing drops the borehole entirely. Nothing tells the user that the simulator ignored what they wrote. I want every unusable value (not a number, or outside what the simulator accepts) to fall back to that key's default as a whole. A line on standard error should name the key, the value written and the default used. Usable values, including ones at the edges of their range, should be taken without any message.

Right now `ConfigNumber` reads a key with the default as fallback text and runs it through `ParseSimNumberList`. It returns the number only if exactly one came back, and otherwise the default, without a word. `ParseSimNumberList` stops at the first item that is not a number and keeps what came before. That is why "100, x, 300" for ContactOhm turns into {100} and the self-potential list keeps {5}: a partial list that is neither what the user wrote nor the default. Range problems are just as quiet. A probe spacing of 0 currently means no borehole at all, which `TheBoreholeProbeStandsInItsBorehole` pins down with its "no spacing" case.

The field is read at start-up, before any window opens, so standard error is the only place a complaint can go. I'll route every number through one check that parses the value and rejects it if it isn't exactly one finite number. The check then tests it against a predicate: `AboveZero`, `Fraction`, `WholeNumber`, or a take-out count judged by `SimTakeOutNumber`. On failure it prints "SIM: [Simulator] key=value is <requirement>; using <default>". Lists get the same treatment, with each item tested, and any bad item rejects the whole list.

For parsing, I won't change what `ParseSimNumberList` returns, since other callers probably rely on its truncating behaviour. I'll split its loop into a shared item reader and add `ParseSimNumbers`, which returns nothing when any item fails. The reader also rejects non-finite values now. Reading records defaults in the configuration, so a key without a default is stored blank. A trimmed blank value therefore has to count as "not set" and produce no message.

There are edge cases on both sides. The following must stay quiet and be taken:
- Chargeability 1 and TakeOuts 0.
- UnstableTxSetups -1, which means every set-up.
- NoContact "1, 64".
- A negative drift or negative self-potentials.
- Contact resistance 0.

The following must be reported:
- A resistivity, tau or spacing of 0.
- TakeOuts 2.5, 65 or -8.
- NoContact 0 or 65.
- A Borehole that isn't exactly two numbers.

Borehole and the take-out list default to nothing, so their message should say "using none". ProbeSpacingM 0 now falls back to 0.5 and the borehole stays placed. The existing expectations change with this: the malformed case gets {0} contacts and {0} self-potentials, the oversized NoContact case expects an empty list, and the borehole spacing case expects x 4, depth 50 and spacing 0.5. The header comment on `ReadSimOptions` should describe the new behaviour.

For tests, `OptionsFrom` takes string pairs and can optionally capture standard error during `ReadSimOptions`. A new test walks a table of unusable key/value pairs and checks the printed line exactly. It also compares the resulting field with the field produced when the key is absent. For that comparison I'll render every field of the options into one text via `FieldText`, so a single equality covers resistivity, lists, the borehole and the probe.

A second table of usable values checks that nothing is printed and that the field differs from the default, which proves the value was taken and not silently replaced. The probe keys are only read when a borehole is placed, so every case except the Borehole ones carries a borehole at 3,0.